The program can't recognise any data root yet. The marker digest is a placeholder that no data matches, so even the default data set written beside the program isn't found. The program should find and accept the default data set, and a test should catch it when the marker stops matching.

Today kDataMarkerDigest is forty zeros. It is meant to be the RIPEMD-160 of the first MiB of the game's "zzzz.saf", and a data root is recognised by that file. With the placeholder, nothing matches, so locating game data always fails. Now the default data writer produces a zzzz.saf that holds the standard shapes and a marker text. It writes the same bytes on every run, so I can pin its digest here. I'll set the constant to that digest and reword the comment to say why it only changes when the shapes or the marker text change.

I would rather keep a fixed digest than compute one at run time, because the marker is what tells real data apart from an arbitrary folder. The cost is that the constant goes stale when the archive contents change. To cover that, the default data test should fail on a mismatch and print the digest it expects. It should also check that an empty root is not accepted. The program test should run the program with the data in its own folder and expect "Game data found in" in the log. A run against an empty root should still report "Can't find game data".